Two video-stream situations have no tests pinning them down. First, the card can drop off the bus while a video stream runs, before the bridge learns of it. A Reset then reads the port's control word as all ones every time. It must give up after a bounded wait and treat the port as idle, without writing clears or formats it cannot trust. Second, a configured video channel must come back from suspend with its port clock, MMU page tables and stored format restored, and then stream cleanly. Both need regression coverage.

The surprise-removal tests I have cover buffers handed back after removal, but not what a video stream's Reset does against a card that answers every read with all ones. The mapping is still valid at that point, so every access really reaches the simulated card. The Reset path polls the port's control word. An all-ones word looks like every path bit is set. Taken at face value, that would make the stream stop and reformat paths that do not exist, and it could also make the wait never end.

The behaviour I want is bounded. Reset reads the control word at most 25 times, 25 ms apart. If it still sees all ones, it takes the word as 0, meaning no path is running. Then the only write to offset 0x000 is the port reset, 0x10000, with no write clearing a running path. The idle VBI path keeps its registers across the port reset as it always does: 0x180, 0x184, 0x380, 0x390 and 0x394 are read and written back. Here that write-back is 0xFFFFFFFF. The video format registers 0x100, 0x140, 0x144, 0x304, 0x344 and 0xFF4 must see no write at all. I check the first 25 logged control accesses exactly and require at least 26. I also require the elapsed hardware time to be at least 24 × 25 ms, which shows the polling really waited rather than spinning. I use the card's access log for this rather than just the returned status, because Status::Ok alone would hide a stray clear. Afterwards I mark the bridge surprise-removed and invalidate the BAR so that Finish tears down the way the existing removal test does.

For suspend, I start a PAL stream, Reset it while it is configured so the format is kept, and fetch everything. Then I move the bridge to power state 2. Clock 5 must be parked at 10. I make sure the operating frequency differs from 10 first, otherwise the check proves nothing. Writing 3 and then 0 to config offset 0x78 makes the simulated card lose its registers, and I confirm that by reading 0 from 0x304.

On SetPowerState(1), the channel has to restore three things. It raises clock 5 back to the operating value. It writes the page-table addresses for pages 0–7 into its own MMU sub-block at 0x9044 + 8k, as low and high words. It writes pages 10–17 into the next channel's sub-block, 0x40 further on. I compare these against the physical addresses the channel's pages report, not against fixed numbers. The format must also come back: 0x304 holds 720 in the upper half with 288 lines per field, 0x344 holds twice the line stride (2880), 0x354 is one line down (1440), and BAM 0 is enabled.

Register values alone don't prove the restore is complete. So after SetPowerState(0), I clear the buffers, resubmit them and run for eight and a half fields. At least three buffers must complete, each must check as a correctly interleaved 720×576 frame, and the DMA engine must record no faults. That end-to-end part catches a missing page-table entry that the register checks might miss.

If either test fails against the current driver, the Reset polling or the resume path probably needs adjusting, and I'll look at that code then. The tests themselves use only facilities the fixture already offers.